A printer drawing context can outlive its print job. Today the context holds only a raw pointer to the job's painter, so a context left open after the job ends draws through a destroyed painter. Such late drawing should be refused, not crash.

Right now draw_context keeps a bare QPainter* for printer pages. The header says "The painter stays the caller's", and the print job owns it through a unique_ptr. open_page_context passes job.painter.get(), or job.scrap_painter.get() after a cancel. When the job is torn down, those unique_ptrs free the painter. A context the program never closed still holds the pointer, so the next drawing call goes through freed memory. The context has no way to tell that its job is gone.

I'll have the context share ownership. The member becomes std::shared_ptr<QPainter>, open_printer_context takes one and moves it in, and the job keeps both painters in shared_ptrs built with make_shared. The painter then stays alive as long as any context holds it. A stale context should then find the painter inactive, since the job calls end() on it, and refuse to draw. The drawing paths probably need to check isActive() before they use it; I still need to confirm that. I'll update the header comment and include <memory>.

A test should end or abort a job with its context still open, then draw into that context. It should get a refusal, not a crash. The cancel case matters too. After a cancel, end_page ends the real painter and swaps in the scrap painter. If the context still holds the old painter, it now sees it inactive.